Saving a purchase memo never looks at what it does to the balances it touches. A memo can push a supplier's running balance beyond the largest amount the books can hold, and the memo is stored anyway. The store should refuse such a memo with "The amount is too large." before anything is written, and the window should stay as it was so the user can fix the payment. A second problem: when a memo has been committed but a refresh after the commit fails, the user should see that error, but the window must still show the memo as saved, not as a failed save.

The store's save paths check the party, the staged lines and the memo contents, then number the memo, move its lines, write the header and clear staging. None of those checks looks at the ledger balance the memo produces. A supplier whose opening balance already sits near the limit can get an unpaid purchase on top, and the result cannot be represented. The per-amount checks don't catch it because every single figure on the memo is small. The fix belongs in the store, because a window-side check could be bypassed. I'm adding a balance limit guard in MemoStore::saveNew and saveEdited. It is taken before any write, covers the party and the paying account, and is checked after the header is written and staging is cleared but before commit, so a refusal rolls back everything.

On an edit, the accounts that change are not only the new party and paying account. The memo may be moving away from others, so I read the stored tCustcode and tAccCode first and include them. Without this, moving a memo to a different supplier could leave the old one's balance unchecked.

In this test file, the existing test about a stored memo that opens and can be corrected or deleted whatever it holds is affected. It puts two memos, one with a stale total and one of 1e12, under the same supplier S0101. With the new guard, that supplier's balance is beyond the limit once the huge memo is counted. Every edit of the stale memo would then be refused for the balance and not for the stale total the test is about. So each memo gets its own supplier: the stale one keeps S0101 and the huge one goes to B0001. The loop then has to carry a third value, which means a std::tuple and the include. The expected combo text changes from Zeta Wholesale to that party's name, Both Ways.

The new test needs a supplier, S0300, with opening balance -99999999999. One unpaid line at rate 1 takes it past the limit. The test should pin down that Save shows exactly "The amount is too large.", that the memo book and PurchaseMst rows are identical before and after, that cmdSSAve is still enabled, and that the total label still reads 1. Those show nothing was written and the window did not move to the saved state.

The second half covers the other failure mode. Paid in full, the balance does not move, so the memo is stored. Through the statement observer I make the memo list's refresh query, recognised by its "ORDER BY m.tMemo DESC", throw "disk read error". The window probably catches any error from the whole save-and-refresh sequence in one place today, which would treat a committed memo as a failed save. The test expects the only message to be that error, one PurchaseMst row, Save disabled, Add enabled, an empty total, "NIL" as the bill number, and an empty MemoStaging for the user. The window's save handler still needs a look, so that anything after the commit only reports and never keeps the edit open.

The return rules tests probably want the same refusal for sale and purchase returns, since the guard lives in the shared store.